The point index keeps a 32-bit offset id for every point it holds, even when it is built from a small block of arrivals whose offsets would all fit in 16 bits. Many indexes are built from small blocks, so these bytes add up. For such small builds the index should use two fewer bytes per point. Picking, rectangle selection and the reported size must keep working exactly as now for indexes of every size.

Today fromPositions sorts the n input positions into cells and fills two parallel arrays, m_xyz and m_ids. m_ids holds i, the offset from m_firstId, as a uint32_t. pick and select rebuild the full id as m_firstId + m_ids[k], and size() returns m_ids.size(). When n is at most 65,536, every offset i is below 65,536 and fits in a uint16_t. The upper half of each stored id is then always zero. That is where the memory is wasted.

One option is to template the class on the id type, but that would ripple into every caller. I will keep both vectors instead, m_ids and m_shortIds, and fill only one of them. The choice depends on n, the input count, and not on kept: ids index the input, so n bounds them. The test is n <= uint16 max + 1, so an input of exactly 65,536 points still goes short, because its largest offset is 65,535. A small helper, idAt, adds m_firstId to whichever vector is in use. It picks the vector by checking whether m_shortIds is empty. If kept is 0 both vectors are empty, but then no cell is visited, so idAt is never called. size() can no longer read m_ids, so it becomes m_xyz.size() / 3, which equals kept either way. The Cell comment also needs updating, since it names m_ids.

Tests should build indexes of 65,536 and 65,537 positions with a nonzero firstId. pick and select should return the right full ids at the last offsets in both. size() should be checked for both layouts and for an empty build.